The batch mode of ovistrel-cli gives outdated or vague messages. When a row has an unknown kind, the error lists the accepted kinds but leaves out event and payment, which batch rows already take. The final summary after partial failure says only "the others were written". It should state how many pictures were actually written, so users can check the result.

Two CLI test expectations give the messages away. The unknown-kind error for a batch row still lists the accepted kinds as text, sms, phone, email, contact, url, geo, wifi, yet the same test file already feeds batch rows of the newer kinds. Event rows are clearly among them: the row 8 error asks for a start date or time. So the list in that message is stale. It should probably come from the same table the batch parser uses to decide which kinds are accepted, so it cannot drift again. The summary line "2 of 8 rows failed; the others were written" gives no count for what succeeded.

I will make the summary report the number written, here 6, instead of working it out as total minus failed. That keeps it honest if a row ever succeeds without a picture reaching disk. The tests should pin down the full kind list, in order, with escaped control bytes in the offending value. They should also pin the exact summary text, and other expected summaries in the file probably need the same update.